Today the program is built in two steps: it is constructed, then separately bound to a toolkit that the caller creates and passes into every handler registration. Some windows also sit outside the program's set of definitions, and control names such as the splash labels are scattered as literals. The program should own its toolkit and the shared services it hands to handlers, have every window registered before running, and refer to control names through single definitions so they cannot drift apart.

At present `register_splash_window_handlers` takes the `ui::Toolkit` directly. `Program::bind` receives a toolkit from outside and calls each window's registration with it. The menu registration also gets the settings as a separate argument. I want `Program`'s constructor to take a factory that builds the toolkit from the definitions and handlers. Each registration then gets one `const ui::Services&` bundle holding the toolkit, settings and mail client. Registrations that need more later will not need new parameters. Inside the splash registration I pull `services.tk` into a local reference so the existing lambdas keep capturing `&tk` unchanged. That only holds if `Services` lives as long as the handlers. `Program` keeps it in a `unique_ptr` and resets the toolkit first in the destructor, so open windows close before the handlers go.

The includes move to the `ui/toolkit/` paths, and `ui/services.h` is new. The splash header also gains name constants for the welcome, title and subtitle lines so the window definition stops repeating literals. The channel header gets the same treatment. A test should check that `check_bindings` reports no problems after construction. It should also show that the splash handlers still write through the toolkit the factory returned.